When a test launches the simulator and then dies without shutting it down, the simulator process keeps running as an orphan. Tests need an opt-in way to have the simulator exit on its own once its launching process is gone, so it does not linger.

Right now main reopens /dev/null onto any closed standard descriptor, copies argv into a const args vector, and loops over it handling --help and the others. Nothing ties the process's lifetime to whoever started it. If a test crashes or is killed, the simulator gets reparented and runs forever. I'll have a test pass a new --exit-with-parent argument. Because the loop after it probably rejects flags it doesn't know, I make args non-const and remove that one entry before the loop, so the rest of the parsing stays as it is.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal us when the parent thread exits. I prefer this to polling getppid in a loop. It has a race, though: if the parent dies before the prctl call, no signal ever comes. So I record getppid() first and compare it again after the prctl, returning 0 if it has changed. SIGTERM gives default termination, and graceful handling can come later if it is needed. A test should kill the launcher and check that the simulator is gone, and should also check that the flag doesn't trip up normal argument handling.